Extension checks for recording and HDF5 files are done ad hoc: the long-recording module defines its own recognizer for ".kvr" names, and convert tests for ".h5" with an inline suffix comparison. File-type detection should live in one shared place so every command classifies names the same way.

Right now this file defines IsRecordingFile, a case-insensitive check for a ".kvr" suffix, and exports it through the module header under the long-recording section. convertRecording separately decides whether OUT is HDF5 with an inline case-insensitive ".h5" suffix test, next to a call to FileTypeOf for .csv and .vn2. So knowledge of extensions is scattered: some sits with FileTypeOf, and some is hand-rolled here. I want both checks to live beside FileTypeOf. I will drop IsRecordingFile from this file and from the header, and have convertRecording call IsHdf5File(out).

The shared helpers probably sit wherever FileTypeOf is defined, and that file needs a look. They must stay case-insensitive so ".KVR" and ".H5" are still recognized. Every caller of IsRecordingFile still needs checking so each picks up the shared declaration. The usage error for a bad OUT must stay as it is. A test should check that "x.H5" still goes the HDF5 route, and that an unsupported extension still gets the "OUT must name a .h5, .csv or .vn2 file" message.